Two source files each carry their own copy of the same small RAII wrapper around a host-allocated PF_EffectWorld. It is created through the world suite and disposed of on every exit, but only if creation succeeded. One copy paints the preview picture and the other is the temporary world in the smart-copy path. The copies differ only in name and in whether size and format are fixed. Keeping them in step is error-prone, and the ownership rule should live in one place that both callers share.

In the preview drawing code, DrawingWorld wraps a PF_EffectWorld. Its Create() calls PF_NewWorld with kPreviewWidth, kPreviewHeight and PF_PixelFormat_ARGB32 baked in, and it records live_ only when the call returns A_Err_NONE. Its destructor calls PF_DisposeWorld only if live_ is set, and copying is deleted. The copy code has TemporaryWorld, which follows the same pattern but takes width, height and format as arguments. They are otherwise the same class. The parameterised one is the more general form, so I am lifting it into a shared header, ScopedWorld.h, as ScopedWorld. Both files will include that header and drop their local definitions.

I am not keeping a preview-specific constructor or default dimensions, because that would drag preview constants into a general helper. Instead, DrawPreviewFrame will pass kPreviewWidth, kPreviewHeight and PF_PixelFormat_ARGB32 explicitly at the call site. I will move the comment about the private 8-bit world there too. The semantics I must keep exactly are these: a failed create must not be disposed, an uncreated world must not be disposed, the error code comes back unchanged, the wrapper stays non-copyable, and World() returns a pointer to the owned world. A test should cover three cases: early return after a failed PF_NewWorld, early return before Create is called, and normal exit after a successful create. In the first two PF_DisposeWorld must not be called, and in the third it is called exactly once. I also need to check that nothing else still refers to the old class names.